Several test files each carry their own small helper for a file's inode number, used to tell a file replaced by a new one from one changed in place. The list journal tests also define a private helper that reads a file's text through a capped head read. These copies drift apart and add clutter. The tests should share one inode helper from the common test utilities and the existing shared file-reading helper. The tests should check exactly what they check today: replacement versus in-place growth, and the journal copy matching the list file.

The journal test file defines two local helpers. fileText reads a file with readFileHead, capped at 1u << 20 bytes, and returns the text. inodeOf calls stat and returns st_ino, or 0 when stat fails. That is the only reason the file includes sys/stat.h. The IniFile test has its own lambda doing the same stat call for the same purpose. I want one inodeOf in the lt::testing namespace, next to TempDirectory in common/TempDirectory.h, because that header is already the shared home of per-test file support. It returns 0 when there is no file, exactly as both copies do now, so no comparison changes meaning. The header picks up sys/stat.h, and its opening comment grows to mention file identity.

For the text, I use test::fileBytes instead of keeping fileText. That drops a second way of reading a file in tests. It probably also drops the 1 MiB cap, though the journals here are small enough that the cap never mattered. I still need to check that fileBytes returns the raw bytes unchanged, since the assertions compare against formatListFileText and take a prefix with substr. Any newline translation or trimming would break them. In this file the calls qualify as testing::inodeOf and test::fileBytes. The IniFile test instead adds a using declaration, so its loop body keeps its shape.

No behaviour under test changes, so the existing tests are the check. TheCopyFollowsEveryChangeAndANewRowOnlyAddsItsLine must still see the same inode and an untouched prefix when a row is appended. RowsFromTwoThreadsAllReachTheCopy must still match the formatted list. The IniFile cases must still report replaced exactly when expected. Finally, I build every test file that includes TempDirectory.h, to be sure the new stat include and the name inodeOf clash with nothing.